Underlined text drawn through TextLayout does not show its underline: the glyphs appear, but the line beneath them is missing. Styled text with underlining, such as links or emphasis, should render the underline in the run's own colour, under exactly the stretch of text that carries it.

In TextLayout::draw, each run's slice of a line is painted by fetching the QGlyphRuns for the run's character range and calling drawGlyphRun at the origin, lifted by the run's baselineOffset. Glyph runs carry only glyphs. Font decorations such as underline are dropped, so a run whose format font has underline() set comes out plain. Switching to QTextLayout's own draw would bring decorations back, but it would also lose the per-run colour and baseline shift handled here. So I keep the glyph-run path and add the underline myself.

For an underlined run, I take the run's horizontal extent on the line from cursorToX(from) and cursorToX(to). I use min and abs because right-to-left text can return those in reverse order. The vertical position is the line's y plus its ascent plus QFontMetricsF::underlinePos(). Thickness is the font's lineWidth, clamped to at least 1. I fill that rectangle in the run colour, offset by the same shift as the glyphs, so a raised or lowered run keeps its underline under it. A pixel test should render an underlined run and check that the row just below the baseline is filled in the run colour over the run's width and not past it.